Sorting visitors by key for output is slow when a tally holds very many visitors, because each comparison case-folds both keys again. The order must stay exactly the same case-insensitive order that text::icompare gives, only reached with less work.

Today RecordTally::sortedVisitors collects a pointer to every row of visitors_ and runs std::sort with a lambda calling text::icompare on the two keys. Each of the O(n log n) comparisons folds case on both strings again, so with many visitors the folding probably dominates the sort. I will fold each key once with text::toLower, pair it with the visitor pointer, sort the pairs bytewise on the lowered string, and then copy the pointers out. This costs one string copy per visitor but no repeated folding. I prefer it to caching a folded key on Visitor itself, which would touch the stored rows.

The approach only holds if icompare really orders the same way as a bytewise comparison of toLower copies. I still need to check both functions, including non-ASCII bytes and how shorter prefixes sort. Keys that differ only in case tie under either ordering, and std::sort gives no stable order for ties in either version. A test should compare the new output against an icompare-sorted reference on mixed-case keys, including prefixes.